When a story restarts, reloading game memory writes zeros over every byte past the original image. With a large EndMem, for example 256 MB, that touches every page, so the whole memory becomes resident even if the story barely used it. A restart should still leave that region reading as zero, but it should not cost physical memory in proportion to EndMem.

Today, reloadGameMemory walks from a to to. Bytes inside the original image are copied back from gGameImage, and the remaining range is cleared with a plain memset over ramAt(a). For a big EndMem that memset dirties every page of gRamBlock, so the pages stay resident after a restart even though they only hold zeros. The block is probably an anonymous mapping, so I can drop whole pages with madvise(MADV_DONTNEED) and let them read back as zero when next touched. That avoids both the write and the residency. I'll add a helper, zeroRam(from, to). It maps from to a block offset with blockBytes, rounds the start up and the end down to page boundaries, and memsets only the partial pages at each edge. If the range holds no whole page, it falls back to a single memset. If madvise fails, it memsets the inner pages too, so the result is correct either way. The restored image data next to the range has to stay intact, which is why the edges are written by hand rather than dropped.

The test should use a 256 MB EndMem and scribble across it at 1 MB strides. It also writes byte 0x301, just past the image at 0x300, so the partial edge page is dirty when the reload runs. After reloadGameMemory(0, 0), the test checks that mincore reports fewer than 64 resident pages, that every stride reads zero, and that the byte at 0x2FF still matches the image. The test file needs sys/mman.h and unistd.h, and this file probably needs the same headers for madvise and sysconf.